Bone heat weighting should give the same weights for a model whatever its size, but it does not at extreme scales. At about 10^20 times the usual size, the rough per-segment distances overflow: the squared distances pass what a float can hold. At about 10^-20 times the size they shrink away to nothing. Either way the nearest bones are picked wrongly, or no place gets warmed at all. Weights should match the normal-size result at both extremes. When no place can be warmed, the outcome should report the skin as not solved.

Today `SegmentArrays` casts each segment's `joint` and `along` straight to float, in world coordinates. It also copies the segment's double `inverseLengthSquared` into a float. `Measure` casts the query point to float the same way. At normal sizes this is fine. When the model is scaled by 1e20, coordinates near 1e20 square to about 1e40, which overflows a float to infinity. The inverse length squared underflows toward zero. At 1e-20 the squares land near 1e-40, in or below the denormal range, so they lose precision or vanish. The rough pass is only meant to rank segments, but with infinities or zeros everywhere the ranking means nothing.

My fix is to keep the float arrays in a scale-free frame. I subtract an origin and multiply by `1 / extent` before converting to float. Warm already has `extent`, the size of skin and bones, so every stored value ends up near unit size. For the origin I use the first segment's joint, or zero when there are no segments. Any point inside the model works, and it also stops large offsets from eating float precision. `Measure` applies the same transform to the query point. The facing normal is a direction, so it stays as it is. I also recompute `inverseLengthSquared` from the scaled float `along` components, in double, instead of reusing the world-space value, so it stays consistent with the arrays it divides. A zero-length segment gets 0 rather than infinity. Rescaling the model itself would be more intrusive. The exact measurement that follows probably still uses the double `Segment` data, which I need to check.

Separately, `BoneHeat` should return early, unsolved, when no place is weighed at all, instead of skipping the nearest-weighed fill. The size test should gain rows at 1e20 and 1e-20 times the size, and both must give the same weights as the base model.